The progress weighting for the encode step takes the quality as raw window text, such as the contents of the quality combo box. It trims that text and matches it against six labels. So the progress code depends on how the window words things, and each caller has to pass strings. The weight should instead follow the parsed encoding quality that the conversion job already carries. Text that is not recognised should still count as Normal.

Today RunStepWeight takes a std::string. For the Encode kind it copies the string, strips leading and trailing spaces, and compares it against six literal labels, from "Lowest Quality (Very Fast)" at 0.035 to "Highest Quality (Very Slow)" at 0.14. Anything else falls through to 0.06. The run's planProgress reads f.Combo3.text directly. It also does its own trimBlanks checks for DVD and NTSC. The run is moving to a ConversionJob that already holds a parsed quality, format and output. So the string parsing belongs in one place, probably ParseQuality, and not repeated here.

I will change the parameter to the Quality enum, defaulting to Quality::Normal. The table becomes enum-to-weight, and the trimming goes away. Quality::Other, or any value not in the table, still returns 0.06, so the fallback keeps its meaning. The header needs conversion_job.h for the enum, and planProgress passes job_.quality. The existing test should go through ParseQuality, including the padded " Highest Quality (Very Slow) ". That pins down that trimming now happens in parsing, that "anything" weighs the same as "Normal", and that the ordering of weights holds.